The export tests cover the same behaviour in several places. A separate test checks that symbolic links in the destination are not followed. The regular-files test then runs a second export, only as root, to check a device standing where a folder would go. Its comment also no longer lists every case. I want one test that puts every kind of non-regular entry in the way and runs a single export. That covers a FIFO, a symbolic link to a file, one to a folder, a hard link, and a device when the system allows it. The test should confirm that nothing outside the destination changes.

Right now `SymbolicLinksInTheWayAreNotFollowed` builds its own tree. It links "A" to a folder elsewhere and "GAME.bin" to a file elsewhere, exports {"A", "GAME"}, and checks that the other folder is still empty and nothing was written. `OnlyRegularFilesAreReplaced` is set up differently. It puts a FIFO at GAME.bin, a plain folder at ZERO.bin and a hard link at TEXT.TXT, then requires exactly two skips, both `IDS_SKIP_NOT_REGULAR`. If `mknod` of a null device at "A" succeeds, it runs a second export of {"A"} and checks for `IDS_SKIP_NOT_CREATED`. The two tests describe one rule, that only regular files are replaced, from two directions. The same temporary-directory setup is written out twice.

I'll fold the symlink cases into the regular-files test. ZERO.bin becomes a symbolic link to a nonexistent "victim" in the other folder, instead of a plain directory. "D.1" becomes a directory symlink to that folder. That drops the folder-in-the-way case. I'm trading it for the link cases, which matter more because a link can send data outside the destination. The device goes into the same selection when `mknod` succeeds, instead of a second export. Then every case passes through one call to `ExportSelection`, and the test checks the combined result once. I assume "D.1" names a folder in `ExportTree`, like "A", so the directory link stands where a folder would be created. That still needs a look at the tree builder.

Pinning exact indexes into `result.skipped` would tie the test to the order the export walks the selection. The device entry may or may not be present, and one folder skip may come with extra skips for what lies under it. So I'll gather the reasons into a `std::set<StringId>` and compare it with the expected set. That set is `IDS_SKIP_NOT_REGULAR` and `IDS_SKIP_LINK`, plus `IDS_SKIP_NOT_CREATED` only when the device exists. I'll add a lower bound of at least three skips so that losing a whole case can't slip through under a matching set of reasons. This needs `<set>` included.

The "nothing escaped" check also has to get stronger. The other folder now holds the hard-link target "keep", so `fs::is_empty` no longer fits. Instead, `ListTree(elsewhere.Path())` must be exactly {"keep"}. That catches a file created through the ZERO.bin link and anything written through D.1. Reading "keep" back and comparing it with `outside` shows the hard link was replaced and not written through. TEXT.TXT must still be the only written path, with 13 bytes, and `result.error` must stay false.

There are edge cases. `mknod` for a character device only succeeds as root, so the device case stays conditional. The expected reasons have to grow with it, or an unprivileged run would wrongly expect `IDS_SKIP_NOT_CREATED`. The ZERO.bin link points at a file that does not exist. So the test also covers a dangling link, where naive code might create the target rather than fail to open it. The FIFO has to be skipped without opening it, or the test would hang.

I'll rewrite the comment above the test so it names the symlink, FIFO, device and hard-link cases. Then I'll delete the standalone symlink test, since it adds nothing the merged test doesn't cover. This matches the pull elsewhere in the suite toward fewer, wider tests that check one combined result.